Several tests in the toolkit's test file check one outcome through a run of separate assertions: the message-dialog row loop, the input dialog, the error report from a failing handler, and the panel bevel pixels. When one of these breaks, the output is scattered, shows only the first mismatch in context, and inside the row loop only the returned answer carries the row label. Each test should state its expected outcome as one comparison, so that a failure shows every actual value next to every expected one and names the row it came from.

Right now each of these tests checks a single scenario one fact at a time. The handler-exception test compares the dialog text, the dialog kind and the recorded beeps in three separate EXPECT_EQ calls. The message-dialog loop checks the answer, the caption, two Contains checks and the beep. Only the answer assertion is streamed `<< r.click`, so a wrong caption or beep on one of the rows does not say which row failed. The bevel test checks six pixels one by one, with a comment on four of them.

I want one assertion per outcome, comparing a tuple of actual values with a tuple of expected ones. A mismatch then prints every value side by side, and the row label covers all of them. I could instead add `<< r.click` to every line, but that still splits one outcome into five reports and leaves the other tests as they are. Tuples let me mix types such as int, wstring, bool and UINT. For the six pixels a vector of COLORREF fits better, since they all share a type. The per-pixel comments go, and one comment above the check says the outer bevel is raised, light on the left and dark on the right, the inner one lowered, and 4 pixels in is the panel's colour.

The Contains helper takes the vector as an argument, but every caller passes DialogAnswer::seen. I'll make it read DialogAnswer::seen itself and take only the text. That keeps the tuple expressions short, and a comment will say it asks about the last dialog answered.

Order of evaluation needs care. The arguments of a tuple constructor are evaluated in an unspecified order. If I put the ShowMessageDialog call inside the tuple next to DialogAnswer::caption and Contains, those could read state from before the dialog ran. So I run the dialog first, store the result in a local `answer`, and only then build the tuple. The button label that depends on the kind moves to a local as well. In the input-dialog test the ShowInputDialog call already sits in its own EXPECT_TRUE before the other checks, so that stays, and the cancel half keeps its existing separate checks.

On types, the expected tuples are built with class template argument deduction, so the string literals become `const wchar_t*` while the actual side holds std::wstring. Tuple equality compares element by element, and wstring compares with a wide C string, so this works. The expected `true` values line up with the bool results of Contains. This relies on C++17 deduction, which I believe the project already uses. I still need to check that <tuple> is included and not just pulled in by accident. googletest should print the tuples; the MsgKind enum will probably show as a number, which is acceptable.

The tests should still pin down the same facts as before: the Disk full error with the MB_ICONHAND beep, each kind's caption, button, answer and beep, the input dialog's returned text and labels, and the six bevel colours. Nothing about the code under test changes. After the edit I'll make sure each test still passes as it did, and that breaking one value on purpose gives a single message that names the row.